When a host calls WriteFilesToCD with a window handle it has already destroyed, the wizard never appears and the call hangs for ever, waiting on a modal form nobody can see. The call should instead behave as if no owner window were given: the wizard shows without an owner and the call returns normally. Hosts should not freeze because of a stale handle.

The exported WriteFilesToCD builds a TWin32BackEnd from ParentWindow and passes that same handle on to scrivo::WriteFilesToCD. When the handle no longer names a window, CreateWindowExW in TFormPeer gets a dead owner and probably fails. The peer keeps going with a null hwnd_, and ShowModal then waits for a user who cannot see anything. I want to fix both layers. In the export, I check IsWindow and fall back to a null owner, and pass that owner to both the back end and the inner call. Simply leaving the handle in place would still hang. In TFormPeer, if hwnd_ comes back null, I throw std::runtime_error so any other failure to create a form ends the call instead of blocking it.

The existing ScrivoDll test that passes nullptr as the host window becomes a test that passes a stale handle. It takes HostWindow().Handle() on the assumption that the window is gone by that point, which still needs a look. It expects SCRIVO_RESULT_PREVIOUS, no timeout and no log. A Win32Loop test should show that a form owned by a destroyed window throws from ShowModal.